Today two different book titles can end up in the same save folder. This happens when making them safe for the disk turns them into the same name: "a/b", "a:b" and "a_b" all become "a_b", and two long titles cut at the same point also collide. When that happens, episodes from different books get mixed together and can overwrite each other's files. Each title should get a folder of its own, and the name should stay the same on every run and every machine. A title that is already a safe name must keep exactly the folder it uses today. A folder name read back as a title must point to the same folder.

At the moment both book_folder and downloaded_file_path build the name with safe_path_component(title). That function replaces unsafe bytes, uses fit_on_disk to cut the name to name_limit_bytes (200 UTF-8 bytes on disk), and trims trailing dots and spaces. The mapping is many-to-one. "..", "a/b", "a:b" and "a_b" all collapse, and so do any two titles that share their first 200 bytes. Nothing tells the books apart once they are on disk.

My plan is to keep safe_path_component as it is and put a book_name on top of it. If safe_path_component(title) == title, the title is its own name, so every existing folder for a safe title stays where it is. Otherwise the name is the safe name cut to 200 − 7 bytes, plus "_", plus six hex digits from a hash of the whole original title. I'll use FNV-1a, folded to 24 bits by XORing the high byte into the low 24 bits. It is fixed, with no seed, so the name does not change between runs or machines, which std::hash would not promise. To cut to a different limit, fit_on_disk needs a limit parameter, and the old body becomes safe_name(text, limit). The digest and a ".." title together give "__" plus the hex, which looks odd but is unique and safe. A suffix made of '_' and hex digits adds no unsafe byte. Because the safe part was cut to make room, the whole name stays within 200 bytes. Trailing-dot trimming runs before the suffix is added, so the name cannot end in a dot. Since the result is itself safe and short enough, book_name(book_name(t)) == book_name(t), and a folder name read back stays stable. Twenty-four bits can still collide in theory, but for a personal library that is acceptable.

Both book_folder and the file name inside downloaded_file_path have to switch to book_name so the folder and the file prefix agree. The header comment should describe the new rule. The cstdint and cstdio includes are needed for the hash type and snprintf.

The tests should check these things. Existing expectations for unsafe titles now carry the suffix. A table of titles that are made safe alike gives distinct names. Every name is a fixed point of both book_name and safe_path_component, and fits in 200 bytes. Safe titles are unchanged, and changed ones have '_' seven from the end. One literal digest is pinned so the hash cannot drift. The long-title test should now check the folder's size bound rather than an exact name.